The data stores, NotaryStore among them, can only be reached through static functions that are tied to the single run database. Code and tests cannot point a store at any other database. Each store should be an object bound to a database of the caller's choice, with the run database as the default. Existing callers, tests included, should keep working without change in behaviour.

Today NotaryStore exposes only static members: seedOf, setSeed, markRevealed, entries, append and the rest. Each one quietly works on whatever database the process uses. That makes it impossible to run a store against a second database, for example a scratch or temporary one. I want NotaryStore to hold a Database reference given at construction, defaulting to Database::run(). Callers then write NotaryStore().seedOf(draw) and get exactly what they got before. Another option is a global "current database" switch. That hides the dependency, and it breaks as soon as two databases are live together, so I am not taking it.

Every static call site has to change. That includes the draw-screen test's two seedOf checks: one reads the commitment's code for the QR comparison, the other confirms the seed is not yet revealed. The other stores follow the same pattern. FSet currently passes &DrawStore::remove as a function pointer, so deleteWithDependents has to take a std::function, and those callers wrap the call in a lambda. The tests should still show that the QR string equals "TOMBOLIX-V2 " plus the hash, and that revealed stays false before publication.